When the free set keeps the factor with every asset's row, each join is slow on large universes. To find the joining asset's pivot and its column of covariances beyond the set, the join multiplies by every column of the factor, so its cost grows with the number of held assets. Joins should get cheaper and stay cache-friendly, with the same results, singular-pivot checks and refactor behaviour.

Today JoinWithOutsideRows swaps the asset into place k and reads its factor row l, which is already there. It takes the pivot as FCov(asset, asset) minus the squared norm of l. Then it forms S(j, asset) - L_j l for every outside place, which is a pass over (n - k) x k numbers on every join. I want to keep the outside places' Schur complement as a lower-triangular matrix instead, seeded from FCov when tracking starts with outside rows. Products of the factor's columns would be taken off it lazily. A join then subtracts only the columns added since the last flush, and every PanelColumns joins those columns leave the matrix in one blocked, cache-friendly kernel call. I could instead apply a rank-one update on each join, but that rewrites the whole (n - k)² triangle every time. Batching keeps the per-join work small and the bulk work in tiles.

The pivot becomes the first entry of that column, still checked against SingularPivot times the asset's variance. Several things need care. Swapping places must move both rows and columns of a matrix stored only as a lower triangle, and the first place's column holds everything. The case k == n must skip the kernel. A leave has to put the rotated column's rank-one part back, and must flush or otherwise respect the panel start so it never exceeds the set size. Refactor and refresh probably need to rebuild the matrix and reset the panel. Each kernel version, and the wide test table, needs the new entry point. Tests should compare the product kernel with a naive loop, including sizes that are not multiples of four or of the tile. They should also run long join and leave sequences, well past one panel, against a factor built from scratch.